When the host program does not take an events notification, all we learn today is a bare false. We cannot tell whether its window is gone or whether it is busy and never answered. Callers can't tell the user anything useful, and a busy host is not treated as a failure with its own reason. NotifyHost should report a notification that was not taken together with its reason, and that reason should name the events file. A host that answers late should be given up on once a caller-chosen time-out passes.

Right now NotifyHost(path, replace) only returns a bool. The existing test stops the host and checks for false. A host that is alive but stuck never hits that path, and the caller has no message to log or show. I want NotifyHost to take a timeout in milliseconds. It should return true when the host took the notification. A host that is gone, or one that does not answer in time, should throw EEventsNotifyError, whose Message() carries the reason and the file path. A plain false is then left for "nothing sent". I prefer the exception over returning a reason code because the export dialog and the hidden run already turn thrown errors into box text and log lines such as "The host was not told of …". The time-out should read in seconds, as in "did not answer within 0.3 s", and a missing window should say "does not exist".

For the test I'll add a small FailureOf helper that turns either outcome into a string, with empty meaning taken. The busy case uses a THostSimClient that is busy for 1500 ms once, with a 300 ms timeout. It checks that the message has the time-out text and the path, then checks that the next call with 5000 ms succeeds once the host is free again. After that I point the host window back at FHost, stop it, and expect "does not exist". The callers in the hidden run and the export form also need updating to pass a timeout and report the message.